Reading a profile file only looks at its start once the file passes the read limit, but writing still takes in the whole file up to a larger limit. A write can therefore change a key the read never saw, and a settings save can overwrite a section its load ignored. Reads and writes should share one limit, and a write to a file past it should fail with "File too large" and leave the file untouched.

Today getPrivateProfileString reads through readFile with MaxReadSize, while writePrivateProfileStrings reads with MaxWriteSize and fails when the read fails or when the old contents come back truncated under that larger bound. For a file between the two sizes, the reader probably parses just the leading part. The writer sees everything and rewrites it, so it can replace a key that lies past what any read will return. At the settings level, the load builds its state from the visible prefix. The save then writes that state back over a section the load never read. The test readOfHugeFileLooksAtItsStartOnly currently expects that write to succeed and patch the 10 MB file, which is exactly the mismatch.

I don't want to raise the read limit to match the write. The read limit is there so huge files stay cheap to read. Instead I'll have both paths use a single MaxFileSize. The write then sees no more than the read does, and the existing truncated check turns any larger file into a "File too large" failure without touching it. The tests need to change with it. writeRefusesAFileTooLargeToKeep should size its sparse file at MaxFileSize + 1. The huge-file test should expect the error and byte-identical contents. The settings save test should gain a case with a section placed beyond MaxFileSize that checks the save is reported as failed and the file is left as it was.